Each file entry in the update result records only a path, a decision, three texts and a flag. There is no place for one more per-file text, probably a note explaining that file's outcome. The report should carry it so readers can see why each file ended as it did.

Today a file entry in `result.files` is built from six values: the path, a `FileDecision` such as `KeptCustomized` or `LeftAlone`, three strings (one is L"Web" for the dll) and a bool. I am adding one more string member at the end of that record, probably a per-file message. Putting it last keeps the existing order of fields intact. Every brace-initialised entry therefore gains a trailing value. Leaving it off would still compile under aggregate rules, but a missing-initializer warning could break a warnings-as-errors build. Spelling out L"" also keeps each entry complete and readable.

Other places that build file entries, and the JSON writer itself, still need a look so the new field is filled and written. This test already checks that texts are escaped and that the output meets the schema. With L"" in both entries it should keep passing, which shows an empty value is handled. A further case with a non-empty text containing quotes or a newline would pin down that the new field is escaped too.